The settings store now reads the machine's settings key and then the user's key over it, and saves only to the user's key, because a standard user cannot write the machine's. The fuzz target for settings loading and saving still puts values only under the machine's key. It never checks that a user's value wins over the machine's, and it never checks that a save leaves the machine's key alone. It should cover both keys and pin down three things: the precedence, the load result, and that a save changes nothing except the user's six settings.

Today the harness builds a registry document with two sections: the machine's settings key and an "Elsewhere" key, both under HKEY_LOCAL_MACHINE. Bit 3 of each record's selector sends the value to the other key. The settings key counts as present only when it holds values; otherwise the harness drops it and expects load() to return -1. The expected value of each setting comes from the machine section alone, read by the atol rules when the data is at most 200 bytes. After save(), besides the reload, it checks only two things: that the other key's values match in count, type and data, and that an "Other" value under the settings key survived.

With the store reading HKEY_LOCAL_MACHINE and then HKEY_CURRENT_USER, that harness misses the interesting behaviour. It never produces a user value, so precedence is never exercised. It also never checks that save() leaves the machine's settings untouched, even though the store now promises the machine's key is never written. I give the records a way to reach the user's key through selector bit 7, with bit 3 still winning and sending the value to the third key. I move that third key under HKEY_CURRENT_USER, so a save writing into the user's tree has a sibling it must not disturb. The three paths go into one array, indexed in that order.

For the expected values, I mirror the store's order. I start from the default, then apply the machine's value, then the user's, and each applies only when its data is 200 bytes or less. So an oversized user value leaves whatever the machine key or the default gave, as the header now describes. Name lookup goes through findRegistryValue, which probably compares names without regard to case, so the capitalised-name records keep testing that path on both keys. load() must now return 0 when either settings key has values, and -1 only when neither does. An empty section is erased in both cases. I erase the user's section first and the machine's second so the lower index stays valid.

For preservation, I replace the two special-case checks with one rule: every value in the written document must come back with the same type and bytes. The exception is a setting under the user's key, because save() rewrites those. Deciding what counts as a setting needs the same case-insensitive name comparison the registry uses, so a capitalised "LIGHTCOLOR" under the user's key is skipped while "Other" there must survive. Every value under the machine's key must survive, settings included, and that is the check that pins down "never written". The reload check that each saved value loads back as it was loaded stays as it is.

While I am here, I fold the small one-use helpers into their callers. These are the upper-casing, the section lookup, the file read and the exit cleanup. The section lookup becomes the project's own findRegistrySection. The cerrno include is no longer needed, and algorithm is now needed.

The test should pin down several things. A user value overrides a machine value one setting at a time. A too-long user value falls back to the machine's value, or to the default when the machine's key has none. The load result follows the presence of either key. After a save, every byte of the machine's key and of the sibling key under the user's tree is unchanged, and so is every value under the user's key that is not a setting.